Saving the staff grid reads every column of a row as one list, even when only one or two cells matter, such as the name in a collision question or the fields a user actually edited. Saving should read only the cells it needs.

Today frmMain::RowCells builds a QStringList for a row by calling TextMatrix for every column from KeyCol through LastFieldCol, and StaffStore::Save takes it as a callback. In SaveRun::Collect the list is built for each edited row, even though only the fields present in read.Read are compared against DatabaseValueText. Question builds a whole row for each collision it lists, up to ShownRows, just to show the Clerk_UserName cell. The callback's granularity is the cause: the store can only ask for whole rows.

I will make the callback take a row and a cell index: 0 is the key, then the fields in ClerkFields order. frmMain then needs only one lambda returning TextMatrix(row, KeyCol + cell), and RowCells leaves the form and its header. This still assumes the field columns follow the key contiguously, as the old loop did. Where the store probably still needs a full row, such as inserting new rows, a file-local RowCells helper in the store gathers cells 0 through ClerkFieldCount. Collect compares m_cell(gridRow, field + 1), keeping the same offset as before. The test Sheet lambda and SaveNewNames change to the per-cell form. Tests should check three things: only fields that differ from what is shown are written, the collision question still names the user, and a save of 10000 new rows still succeeds.